Saving a stream's content to a file today goes through BackupRead into a user-space buffer. Reading stops at the 16 MB cap, and any copy means pulling every byte through memory. I want a way to write the current stream's content straight to an open file descriptor, never past the content's end, letting the kernel copy where the content is a file. Large streams should then save quickly and whole.

BackupRead serves a walk byte by byte through BackupContext::Read, which crosses the header, the name and the content. A caller that only wants the content in a file has to read into a buffer and write it out again. I'm adding a non-Windows entry point beside BackupRead. It checks the handle and the context box the same way: the context must be non-null, its Owner must match the handle, and otherwise it fails with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. It then hands the work to BackupContext::CopyContent.

CopyContent refuses when the position is still inside the header or the name. It caps the request at what remains of the content and advances m_offset by whatever was copied. *copied is zeroed first, stays 0 at the content's end, and is set to the bytes done even when the copy fails, so a short copy shows progress as well as the error.

A content with no copy support falls back to StreamContent::CopyTo. That buffered loop retries on EINTR and maps errno to Win32. File-backed content probably overrides it with copy_file_range, which still needs a look.

ReadNextStream gets split so callers can read just the head, then copy or Skip. Tests should pin down these cases: a copy before the content fails, a copy at the end reports 0, a count past the end is clipped, a mismatched context is refused, and a content that ends early is not treated as an error.